When an unpack through the staging folder finishes or is abandoned, the staging folder's contents are cleared, but the empty folder itself stays behind. This clutter piles up over runs. Once the unpacker is done with it, the staging folder should go away as well.

Today StagedUnpack holds file descriptors for the staging folder and the game root, and what Stage put aside. Its destructor calls Clear and closes both descriptors. Clear empties the staging folder, so afterwards the folder is empty but still exists. The object cannot remove the folder by name because it never kept the path that Open received as stagingDir. I will keep that path in a const string member, pass it through the private constructor from Open, and call rmdir on it in the destructor after Clear and the closes. I choose rmdir over a recursive removal on purpose. If somebody put something in the folder after Clear, rmdir fails quietly and leaves it, and that is acceptable. I also update the class comment to say the folder is removed along with whatever was staged and not committed.

A test should check that after a staged unpack, whether committed or abandoned, the staging folder no longer exists. It should also check that the next Open still works, because Open probably creates the folder again if it is missing. That second part still needs a look.